Closing the settings dialog while a worker is still mid-exchange (for example, Cancel during a login) depends on a helper that calls the platform's Shutdown only if one exists. If it is missing, nothing is cancelled and the dialog teardown can stall. The settings program should always cancel the platform's transfers before stopping the worker.

Today RunSettingProgram calls the ShutdownPlatform template after QApplication::exec returns. That template uses an if constexpr requires check, so Shutdown runs only when CPluginsPlatform has a member by that name. If it has none, or it is spelled differently or has a different signature, the check quietly fails and the call compiles to nothing. Transfers are then never cancelled, and dialog.StopWorker waits up to kWorkerStopMs for a worker that may still be blocked. Here the platform type is always CPluginsPlatform, so the generic detection adds nothing and hides mistakes. I'll drop the helper and call platform.Shutdown() directly. A missing or mismatched Shutdown then becomes a compile error instead of a silent no-op.

Since this now assumes CPluginsPlatform really declares a callable Shutdown(), I still need to confirm that, or add it in the platform code. A test should close the dialog during a pending login and check that the worker ends well inside kWorkerStopMs, with its transfer cancelled.